When a script's POD has a very long line, such as a verbatim line or a paragraph hundreds of kilobytes long, the POD viewer lays out that line whole at every redraw. That makes the viewer very slow. Such lines should be shown cut, with a note saying how much is not shown, and the rest of the page should stay as it is. This should hold for saved and unsaved scripts alike, and for pages reached by links or by Alt+Left and Alt+Right history.

ShowPodPage loads a page in one of two ways. For an unsaved script it sets the source to the local file and reloads. For a saved one it reads the generated file and calls setHtml with the script's base URL. Neither path touches the resulting document, so a megabyte-long line reaches layout intact. I want to shorten long lines in the QTextDocument itself once it is loaded, using the shared long-lines helper, shortenLongLines, in both branches. I do it on the document and not on the HTML text because the unsaved path never sees the text, and cutting HTML could break markup. The reload branch may also run on a browser that is not the viewer's, so it has to call the shortener itself and cannot rely only on a viewer hook.

Navigation is the other gap. A click on a link, or Alt+Left and Alt+Right, reloads the browser without going through ShowPodPage. So in the TMF_POD constructor I also hook CppWebBrowser1 through nv::cutLongLinesOfPages, and every page it reaches comes out cut. The test writes POD with a long verbatim line and a long paragraph, about 300 KB each, and runs it as both a saved and an unsaved script. It checks that the headings still show, that every block is within nv::BoxLineBound, that exactly two blocks carry the "characters not shown]" marker, and that the surrounding text survives.